The browser spends too long loading the search index: every manifest and segment script hands its data over as a large object literal, and a browser reads that noticeably slower than the same data given as JSON text. The data should reach the page as JSON text instead. Reading a manifest back on our side must still work, and titles holding quotes, backslashes or a closing parenthesis must still round-trip. Separately, common words carry a list of units where they appear in titles. That list grows long and says little, so it should name only the decks whose names contain the word.

Right now dataScript writes deckvaneData("key", {…}); with the compact JSON pasted straight in as a script object. For an index of this size, the browser spends a lot of its load time parsing that literal. Handing the same bytes to JSON.parse as a string is about twice as fast, because a JSON parser is much simpler than a script parser. So I'll keep the call shape and wrap the compact JSON in JSON.parse('…'). The alternative, a separate .json file fetched from the page, would change how the browser side loads everything. This change keeps the one-script-per-file model.

Inside a single-quoted string, only two characters besides line breaks need escaping: backslash and the single quote. Compact JSON already escapes control characters, so newlines can't appear. I'll double every backslash first and then escape each quote; the order matters so the added backslashes aren't doubled again. The browser undoes exactly that. I'll keep the opening and closing markers as shared constants, because manifestObject must find the same markers when it reads the script back.

manifestObject currently takes the text from the first '{' to the last '}'. That no longer works once the body is a string. It will look for the first "JSON.parse('" and the last "')", take what lies between, and unescape it: a backslash means the next byte is copied as is. The last occurrence of "')" is the real terminator even if a title contains "')", because inside the string that title text becomes \') and the real close still comes after it. One thing to watch is a trailing lone backslash. The loop copies it unchanged, and that only happens with malformed input. The browser-side deckvaneData handler probably needs no change, since JSON.parse still produces an object, but I should check it.

The test should render a manifest with a title like "Talks' \ best')", which has a quote, a backslash and the closing sequence. It should then check that parseTitle returns the title unchanged.

In postingsText, the list after "|" currently uses kInTitle as its threshold. I'll raise it to kInFileName, so bitmap words list only the units where the word is in a deck's name. Title hits for so common a word add little and make that list long. The comment above gapsText needs rewording to match.